The item list for a shipment is built in two places: while gathering items for the split search and while searching for an outer carton. Each place fills in an item's name, box, count, upright rule and per-copy weight from the carton in PaketBuf with its own copy of the same code. These copies can drift apart. The two searches should always build identical items from the same list entry.

Today GatherItems in the split code and SearchOuterCarton each build a PackItem by hand from PaketBuf. Each takes pnamn's view as the name, the box, the entry's antal narrowed to 16 bits, and Upright(PaketBuf). For the weight, each uses cartons.EntryWeight for the entry, floors it at zero with std::max, and falls back to CartonWeight(PaketBuf) when no weight is given. The two copies match line for line. If someone changes the weight rule or adds a field in one place, the outer-carton search and the split search would quietly disagree on contents weight and the unweighed count.

I'll move this into one function in split_detail, outside the anonymous namespace so the outer-carton file can call it. I'll declare it in the header with a comment: it depends on the carton having just been read into PaketBuf, and the entry index is 0-based. The narrowing of antal stays with the callers, since GatherItems already checks the count against 16 bits. The outer-carton code assigns into its preallocated items array slot. Because the function starts from a value-initialised PackItem, any field neither site set before is now zeroed. That change should be harmless, but it needs a look. A test should check that both paths give the same vikt when a negative or missing entry weight is given, and the same upright flag.